When more than one Korvan gateway is plugged in, the CLI gives no way to tell them apart or to pick which one a device command talks to, and the conversation with a gateway cannot be logged for a bug report. Users want a "korvan-cli list" command that shows every attached gateway with its path, name, firmware version and USB version number, so they can then pick one with --device.

At the moment ChooseGateway picks USB or the simulator, fails with kExitNotConnected when nothing is available, and otherwise returns kExitOk with the enumerator as it came. So every device command reaches whatever gateway discovery finds first. DeviceCommands::Run tries each subcommand in turn and ends with a usage failure, and nothing in that chain handles listing gateways. My plan is to keep --device, --trace and "list" in one GatewayChoice member, built from the app in the DeviceCommands constructor. ChooseGateway will then return ApplyGatewayChoice(env, out) rather than kExitOk, so every device command narrows to the chosen path and traces in one place. I prefer that to threading the options through each command's code.

"list" goes last in Run. It runs ChooseGateway so that --simulator is honoured, and it stops early if that returns a failure. One thing needs care: ChooseGateway now applies the choice before List runs. With several gateways attached and no --device, Apply narrows to the first one. So List may only show one gateway, and I still have to decide how list should get the full set. Tests should use EmulatedGateway with two nodes plugged in and check three things: what list prints for each gateway, that --device reaches the named gateway, and that a gateway which cannot be opened makes List report kExitNotConnected.